The options-dialog framework's shared classes still carry the old MFC-style "C" prefix. This covers the page base class, the tabbed sheet, the masked checkbox page and the capacity spin box, and it no longer fits the naming used elsewhere in the codebase. Please rename these shared base and helper types without the prefix. Also put the includes that pair `dialogs/control_ids.h` and `dialogs/control_lookup.h` into sorted order wherever they appear. Behaviour must stay exactly the same: same tabs, same focus order, same control IDs and object names. The goal is consistency and less noise for the formatter and reviewers.

Right now the sheet is `COptionsSheet`, a `QDialog` holding a `QTabWidget` and OK and Cancel buttons. It keeps a vector of `COptionsPage*`, and it runs each page's `OnInitDialog` only once, through `Activate`, after the sheet has first shown. It calls `OnKillActive` on the outgoing page when the tab changes and again on OK. In `showEvent` it walks the focus chain to find the last tab-focusable widget inside any page and chains it to OK. Alongside it sit `CMaskPage`, which builds checkboxes from a `MaskBox` table, and `CCapacityBox`, a `QSpinBox` subclass with its own validate, fixup and text conversion. None of this logic needs to change. The problem is only the names and the unsorted `control_lookup.h` / `control_ids.h` include pair.

I'm limiting the rename to the shared infrastructure types: `OptionsPage`, `OptionsSheet`, `MaskPage` and `CapacityBox`. The concrete pages, such as `CGeneralPage`, `CProxyPage`, `CReportsPage`, `CRulesPage`, `CActionPage`, `CDirectoryPage`, `CMonitorPage` and `CEventsPage`, keep their current names for now so the change stays reviewable. That means every one of them must have its base-class initializer updated, either to `OptionsPage` or to `MaskPage`. `CReportsPage` also constructs the spin box by its new name. I considered adding type aliases so the old names keep compiling. I rejected that because it leaves two spellings alive and defeats the point. A plain rename that the compiler checks is cleaner.

The classes use `Q_OBJECT`, so moc output is regenerated under the new names. The thing to watch is anything that depends on the class name as a string, such as `metaObject()->className()`, stylesheets with type selectors, or tests that assert on class names. Those still need a look across the project. The widget object names passed to `WithControlId`, like "capacitySpin", and the `ids::` control IDs are not affected, so lookups by ID or object name keep working. Any other code that constructs the sheet or calls `AddPage`, probably the app's options command, also has to use the new names. The compiler will flag it.

For testing, the existing dialog tests should pass unchanged once they are updated to the new type names. They should still pin down three behaviours. Pages are initialized only after the sheet first shows and only once. Switching tabs and pressing OK call `OnKillActive` on the current page. Tab order runs from the last focusable control of the pages to OK and then Cancel. A check that the capacity box still rejects non-ASCII digits and accepts empty text would confirm the spin box rename touched nothing in its behaviour.